The channel class in the core base headers guards its queue, counters and closed flag with a plain std::mutex and std::condition_variable. Which fields that lock protects is stated only in trailing comments. The compiler therefore cannot check that every access happens under the lock, and the rest of the codebase, which is moving to annotated locking, gets no help from this class. The channel's lock discipline should be checked at compile time with clang's thread-safety analysis, using the project's own mutex and condition-variable types. Put, Take and Close should behave exactly as they do now.

Today Chan<T> holds a std::mutex mu_ and one std::condition_variable changed_. items_, put_count_, taken_count_ and closed_ are marked "guarded by mu_" only in comments. Put waits for room, using a room of 1 when capacity_ is 0. It appends the value, takes a ticket from put_count_, and notifies all waiters. In unbuffered mode it then waits until taken_count_ reaches its ticket or the channel closes. Take waits for an item or for close, and returns nullopt only when the queue is empty. Close sets the flag and notifies all waiters. The logic is fine. What is missing is that nothing enforces the locking.

I'll switch to the Mutex, MutexLock and CondVar types from base/mutex.h, which other classes are adopting in the same sweep. The row queue and the fake stream sink move in the same way. The comments on the fields become real GUARDED_BY(mu_) attributes. The public methods get EXCLUDES(mu_) because each one takes the lock itself. Keeping std::mutex and only adding comments would keep things as they are. Annotating std::mutex directly probably isn't possible, because it isn't a declared capability type, so the wrapper is the way to go.

The wait predicates are the tricky part. The analysis treats each lambda as a separate function that knows nothing about the caller's lock. Every predicate that reads closed_, items_ or taken_count_ therefore needs REQUIRES(mu_) on the lambda. CondVar::Wait takes mu_ itself instead of a unique_lock, which is how the other converted sites call it. I keep the ordering exactly as it is. In particular, the unbuffered second wait still happens after NotifyAll inside the same critical section, so a taker can wake up, pop the item and bump taken_count_. The capacity_ field is const and set at construction, so it needs no guard. The include list drops <mutex> and <condition_variable>.

The existing channel tests should pass unchanged. Worth pinning down: an unbuffered Put blocks until a Take consumes its value. Put returns false after Close. Take drains the remaining items after Close and only then returns nullopt. A full buffered channel blocks Put until a Take frees room. The build should also run with -Wthread-safety, so that a future unguarded access fails to compile.